Several sources no longer match the project's formatter style. Pointer stars sit on the wrong side. Signatures are wrapped even though they fit on one line. Trailing comments are padded out of line. In the waveform export test, the case table packs each lambda and its expected status onto its opening and closing lines. Running the formatter rewrites all of these, so a format check would probably flag them, and unrelated edits pick up whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour and every test expectation kept as it is.

In the test `CallerPointersAndIndicesNeverReachOutsideTheTables`, the case table entries are laid out by hand. The case name and the opening of the lambda share one line. The closing brace of the lambda is followed on the same line by the expected status, such as `VORPEL_ERROR_INVALID_VALUE` or `VORPEL_ERROR_INVALID_PATTERN_INDEX`. The "read pattern" entries further down already use the style the formatter produces: a one-line lambda, with the status on the next line. So the table mixes two styles.

The drift is not limited to this file. Elsewhere the code has `ViBoolean *` and `const ArbLineWaveform *` where the rest of the code writes `Type*`. It wraps declarations like `StoreArbLineWaveform`, `viIn32`, `viOut32` and `Vorpel_SetDeviceInfoToFlash` that fit within the line limit. It expands tiny bodies like `Unavailable4` and `Vorpel_DisableStartTriggerWithChannels` over three lines. It also pads comments on struct members. I am applying the formatter's output as it stands and not adjusting the configuration to fit the old layout. The left-attached star and the single-line short functions already dominate the codebase, so the configuration is probably right and these spots simply were never run through it.

For the case table, the formatter gives the name its own line. The lambda starts on the next line, and the expected status moves to its own line after the closing brace. The "remove with null handles" entry has a body that is a single return, so its whole lambda fits on one line and collapses, just like the read pattern entries. The long condition in `ValidateArbLineWaveform` goes the other way: it exceeds the limit, so it breaks after the `&&`.

Correctness depends on this being whitespace only. Each lambda body must stay exactly the same, including the sentinel `-7` handle, the 101-element zeroed array and the `{0, 100}` handle list. The order of the entries in the `Case` aggregate must also stay the same, so every name still pairs with the same call and status. The other files get the same treatment. No signature, argument or return value changes; only spacing and line breaks move. Comments keep their wording.

No new test is needed. The existing waveform export test should pass unchanged, with every case returning the status it listed before. The other suites touched by the reformatting should pass unchanged as well. Beyond that, a formatter run over the tree should leave these files untouched, which is the real thing to confirm. Other files that still need the formatter are probably left for a separate pass.